The fake tab session used by the strip tests only counts starts and disposals. It cannot act out a child that ends on its own, such as a killed tmux session or an exited shell, so tests cannot check how the model reacts. Tests should be able to trigger that ending. Each test file also builds its own settings and model, and that duplication should go.

Today FakeTmuxSession counts starts and disposals, and isRunning follows from those counts. Nothing lets a test make the child go away unprompted, the way it does when a tmux session is killed or a shell exits. I want a small end() that emits exited(), so a test can drive that path and check what the strip does afterwards. Calling end() does not touch the counters, so isRunning still reports true after it. A test should check the model's reaction, not isRunning.

This header also holds fakeSessionFactory, and pulls in app_state.h only for AppState::SessionFactory. The test files are moving to a shared WorkspaceFixture that creates settings and state and installs fake or real tabs. So I take the factory and that include out of this header, leaving it only the fake session. The fixture probably has to build these sessions itself now, with otherClient set the way the old factory did. That still needs a look.